Formatted F output with a wide field is slower than it needs to be. When the value scales exactly, put_f writes it on a quick path, but only for widths up to 32. A wider field, such as a padded column or an F40.3 descriptor, drops to the general string-building path even though the digits are just as easy to produce. Every field width should get the quick path. The text must be identical to what is produced today, including sign, leading zero, padding and the all-asterisk overflow.

Today put_f first checks that w is at most 32, then calls exact_scaled to get |v|·10^d as an integer. If that succeeds, it formats that integer backwards into a 64-byte stack buffer using scaled_digits_backwards. It drops a leading '0' if the text fits only without it, then adds the sign. Finally it fills the space in front with memset and appends the last w bytes of the buffer to out. The width limit comes only from this scratch buffer, because end - w has to stay inside text. So the limit is a property of the buffer, not of the number. Any w above 32 skips a case that is simple, and the common case also pays for the copy out of the scratch buffer.

I'll remove the buffer. The field length can be known before any digit is written. I count the digits of scaled against a powers-of-ten table, which I extend to 20 entries (up to 10^19) and rename kPowersOfTen. The integer part is max(digits - d, 1) digits long, so there is at least the 0. It is dropped to zero only when digits <= d, d > 0, and the field does not fit with the 0. That matches the old test on p[0] == '0', since a leading zero appears exactly when digits <= d. The field length n is then the integer digits, plus one for the point, plus d, plus one if there is a sign.

If n > w, put_f writes w asterisks as before. Otherwise it appends w spaces to out and writes into out's own storage from the right: d fractional digits, then '.', then the integer digits, then '-' if signbit is set. I considered just enlarging the stack buffer. That would still cap the width and keep the copy, so writing in place is cleaner. The digit-count loop stops at 20, so the index stays inside the table. The comment in exact_scaled says the product is below 2^60, so the bound is never the limiting factor.

Edge cases to check by hand. When scaled is 0 with d > 0, the output is "0.00", or ".00" when tight. When d is 0, the output is "0." with the point still present. A negative zero keeps its '-' because the sign still comes from signbit. When the integer part is dropped, scaled is below 10^d, so the d fractional divisions use up every digit.

I need to check whether scaled_digits_backwards has any other caller. If it doesn't, it should go, or the unused function in the anonymous namespace will produce a warning. Any other use of kTen has to follow the rename.

Tests should compare this path with the general path for widths well above 32, and also above 64. They should cover the leading-zero drop at the exact boundary width, negative zero, d = 0, and overflow to asterisks at w = n - 1 and at w = n.